Today the base file class silently accepts Decrypt, Encrypt and PackData, doing nothing, and GetFractionUsed reports 1.0 for any driver that never implemented it. Callers cannot tell a real operation from a no-op. Unsupported operations should fail with an error naming the file type. Drivers that scramble records with the password also need a way to set and read it.

In the base, GetFractionUsed returns 1.0, and PackData, Decrypt and Encrypt are empty bodies. A caller who packs or encrypts a file whose driver lacks the feature gets success while nothing happens, and that is misleading. I'll make each base version raise a not-implemented error through one shared helper. The message names the operation and the file's description, so the caller can see which driver refused. Each body gets the usual XQ_CATCH wrapper. An empty default is easier, but it is the source of the problem, and overriding in every driver just to throw would spread the same code everywhere. I'll update the header comment so driver writers know the base refuses these calls. Drivers that do support them must override them. Any caller that relied on the silent success, and every existing driver, still needs a check.

The fixed-width text driver uses the password both as the open check and as its scrambling key. Today the only setter is SetPassword(old, new), which verifies the old one. I'll add an overload that stores a password without that check, treating null as empty. I'll also add a protected GetPasswordKey, so HasPassword stays the only public view. Tests should pin down that each of the four calls throws with the type description in the message. They should also cover the null password case.